Reading small rectangular ranges is slower than it should be in recalculation. For each address in the range, the cell index does a separate lookup, even where most addresses are empty. Formulas that read small ranges pay this cost again and again. The index should gather the stored cells in a small range from each row's entries directly. The output must keep the same slots in the same order.

Today, when a range in `append_cells_in` is small (width times height at most 32, width at most 4) and `row_start_` is present, I call `find(c, r)` for every address in the rectangle and push the slot when it isn't `no_slot`. Each call repeats work the row directory already gives me. `row_start_[r]` and `row_start_[r + 1]` bound that row's entries in `keys_`, which are sorted by column. So I can walk that span and keep the entries whose column falls in `[c0, c1]`, stopping once a column passes `c1`. When a row holds more than 8 entries, I first use `lower_bound` on column to skip ahead to `c0`. For short rows a plain scan is cheaper than a binary search, so I keep the scan there. The result is still row-major with ascending columns, matching what the per-cell lookups produced. Alongside this, `evaluate_slot` becomes an inline check that returns `ctx.values[slot]` directly for `Done` cells and calls `evaluate_uncomputed_slot` otherwise.

The main edge case is the row bound. `find` tolerated any row, but I now index `row_start_[r + 1]`, so I clamp the last row to `max_row_`. That assumes `row_start_` has an entry past `max_row_`, which I should confirm. A range starting below the last stored row then simply yields nothing. Tests should cover ranges extending past the last row, empty rows, rows with more than 8 cells (the binary search path), boundary columns, and identical output order.